With symbols turned on, a colour bomb carries the same dark-on-light symbol as a piece. That makes a bomb easy to mistake for a special piece, which also has a dark sign on a light body. On pieces the symbol also sits on top of the shape's own inner mark, so the two clash. Bombs should read as bombs at a glance. On pieces the symbol should replace the inner mark rather than overlap it.

Today one function, WithSymbol, draws every symbol: a light edge stroked under a near-black fill. The caller passes a SymbolPlace, and BombSymbolPlace gives the bomb's spot at (18, 23) with radius 7.2. So a bomb shows a dark symbol on its body, much as a special piece shows a dark sign on a light body. On pieces, PiecePicture paints the symbol over the normal picture, which still has the shape's inner mark. To fix the piece case, I'll load a plain variant of the picture, named with a "P" suffix, when symbols are on. I still need to check that a plain asset exists for every shape and colour name. I'll also enlarge the star's symbol from 6.1 to 6.8 now that it no longer has to fit around a mark.

For bombs I'll drop BombSymbolPlace. Adding a colour parameter to WithSymbol would not be enough, because the bomb also needs a badge behind the symbol. So I'll write a separate BombWithSymbol. It draws a dark circular badge of radius 9.8, stroked with a translucent light rim so the badge stays separate from a dark bomb body. On top it fills a light symbol of radius 6.8 at the same centre as before, and the badge leaves a band of the body's colour showing around it. As in WithSymbol, an empty path returns the picture unchanged. I'll update the header comments to match. A test should check that a bomb with symbols has a dark pixel at the badge edge and a light one at the symbol's centre, and that a piece with symbols loads the "P" picture.